The settings fuzzer writes every input to a temporary file on disk and rewrites that file for each key. This holds it to a few dozen inputs a second. The INI profile rules need to run over bytes held in memory, without touching the disk. The settings tests should show that the in-memory form saves and loads a record exactly as the file-backed form does.

The settings file test already checks that a record round-trips through a file on disk: it saves, reads the bytes back, saves the loaded record again, and compares. IniProfileFile is about to gain an in-memory form that applies the same profile rules to a string. This test is the natural place to confirm that saveSettings into an empty in-memory file produces exactly the bytes the disk file held. It should also confirm that loadSettings from that memory gives back a record equal to the original under expectSameStored. Comparing the bytes pins down more than comparing the records. If only the records matched, the fuzzer's in-memory results could drift from what the real file would contain.

While in this file, I also want the sixteen-bit test to check more. Today it checks that the file holds hkv=255, hmod=15 and spd=4294967295 and that cigarettesPerDay loads as -1. The fuzzer requires hotKeyVk[0] to be at most 0xFF and hotKeyModifiers[0] to be at most 0x0F. So the test should load once and check that these largest values, 0xFF and 0x0F, come back exactly as written.